When a provider that the user does not have yet arrives from the published default list, nothing checks which of its fields the user's copy receives. It should take every field the list publishes, but start without the statistics, the arrival sound and the category choice, which belong to the user. A dropped or leaked field would go unnoticed.

Today the fields are copied one by one in CopyStoredFields, a hand-kept list covering the name, URLs, category, colours, text format, the load statistics, UniqueID, ArrivalSound, UserCategory and more. The default-list update and Copy probably both depend on that behaviour. Collection copying is moving toward a per-field description, so a field can easily be lost or wrongly carried over, and no existing test of the default-list update would notice. I want a test that pins down what a new provider takes from the list before that rework settles.

The fixture is a providers file with every stored field set away from its default, including a protected data URL. The same fixture serves a round-trip and copy test in the providers-file tests. In DefaultProvidersTest I write a local root index, a bps_1.xml holding that fixture and an empty dps_1.xml. After Update(true) I compare the user collection's bytes against a second fixture, which is the same provider with AttemptedUpdates, SuccessfulUpdates, the load durations, ArrivalSound and UserCategory left at their defaults. Comparing whole output catches any field, including ones added later. Both test files need the TestData helper for reading fixtures by relative path.